When the disk fills up while a card's text is being saved, SauvTxt can put a truncated copy in place of the file and still report success. The old content should stay whole, the save should report failure, and this needs a regression test.

Right now SauvTxt writes through a QSaveFile. It counts the save as done when open succeeds, write returns the full byte count and commit succeeds. QSaveFile buffers, so write can report every byte while nothing has reached the disk yet. If the file size limit is hit at the real write, commit() can still rename the short temporary file over the card. The way out is an explicit flush() before commit(). flush() surfaces the failed write, written stays false, and QSaveFile drops the temporary file without touching the original. The existing failure path, which beeps through BeepNbT, then runs as before.

The test needs a limited file size. There is already an RLIMIT_FSIZE helper in another test file, so I move it into the shared test support as merovant_test::FileSizeLimit. It ignores SIGXFSZ and restores the old limit and handler when it goes away. I also make it non-copyable, and the old file now uses the shared one. The test writes a small file, then saves 500 characters under a 64-byte limit inside a scope. It checks three things: SauvTxt returns false, the old bytes are intact, and no sound was played.